Writing results is slow because every fixed-point value goes through FixedText, which works from the exact decimal expansion of the double each time. Number fields make it worse: SetFixed writes the text, and the field then reads it back into a number. I want the usual values formatted quickly and number fields to get their value without building text. The output must stay exactly the same: the same string for every value, and the same double, bit for bit, that reading the text back gives. Written results must not change at all.

Today FixedText rounds to `precision` significant digits and then to `digits` decimals using the exact decimal digits of x. It switches to scientific form when the integer part needs more digits than the precision allows, and it gives "0" for non-finite input. This is correct, but it costs the same for every value, and most values are nowhere near a rounding point. I keep that code as it is and rename it FixedTextExact. I declare it in the header so tests can compare it with the new path, and so the new path has something to fall back on.

The faster way is to decide the rounding with a single multiplication. I find the integer digit count e from log10, then scale a by 10^(precision−e) to get y, whose integer part holds the first `precision` digits. The powers come from a table of doubles that are exact up to 1e22. One product has at most about one rounding error, so I allow a relative slack of 4e-16. If y lies within that slack of 10^(precision−1) or 10^precision, the digit count is uncertain and I fall back. If the fraction of y lies within the slack of one half, I also fall back. Otherwise the rounded significand m is certain. When m rounds up to 10^precision, I reset it and increase e. If e then exceeds the precision, the text is in scientific form and I fall back to the exact path.

The second rounding happens on integers. When the decimals keep fewer digits than the precision, I round m half away from zero by 10^drop, which matches what the text does. If the kept count is below zero, the result is zero units. When more digits are kept than the precision supplies, I multiply m by 10^grow, but only while the result stays under 2^53. There is also a shortcut that rounds a·10^digits directly. It is valid only when the first rounding, which moves the value by at most half a unit of its last digit, cannot cross the half point. So its margin adds that half unit on top of the multiplication error. I gate the whole path on a in [1e-12, 1e15), precision and digits at most 15, and |shift| ≤ 22, so that every power I use is exact and every integer fits.

FixedText then writes the digits of `units` directly: the decimals, a point, the integer part, and a minus sign only when the units are nonzero. That keeps -0.0 and tiny negative values printing without a sign, as they do now. FixedValue clamps precision to 1–18 and digits to 0–18, and returns 0.0 for non-finite values and zero, matching the text "0". For units below 2^53, a single correctly rounded division by the exact 10^digits gives the double nearest the decimal, which is what parsing the text gives. Every other case parses the text.

SetFixed in the shared helpers needs to call SetAsFloat with FixedValue when the field's data type is Number, and keep writing the text otherwise. Both new functions need to be declared in the header next to FixedText.

The test should check, bit for bit, that FixedValue equals FixedTextExact(...).toDouble(), and that FixedText equals FixedTextExact exactly. It should cover the forms the runs use plus edge forms such as {18,2}, {1,0} and {3,5}. The values should include ±0, ±0.125, 2.675, 9.996, 999999.7, 99999.95, 0.005 and the value just under it, 1e-13, 1e16, powers of ten, NaN, infinity, and thousands of pseudo-random values across many magnitudes and both signs, along with exact halves and short decimals where ties are actually decided.